The demo data generator can only produce its fixed set of sites. That is not enough to exercise the new multi-site batch runs at realistic scale. Users need a command-line option on the demo tool that asks for a chosen number of synthetic sites, with a sensible upper limit.

Today parseArguments in the demo tool reads options such as --live, --seed and the step minutes into kalvera::demo::DemoOptions. Each value goes through parseNumber with a lower and upper bound, and anything unrecognised falls to the else branch. There is no way to ask for more sites than the generator's built-in set. That matters now because the batch command splits work across many sites, across --jobs workers and across --shard K/N machines, and testing that needs a configurable site count.

I'll add a --synthetic-sites branch that follows the same parseNumber pattern. Its range runs from 1 to kMaxSyntheticSites, and the cap lives in a new demo/synthetic_sites.h so the generator and the parser share it. The value is cast to int and stored in options.syntheticSites. Out-of-range or non-numeric input probably falls into the existing else branch like the other options do, which I should confirm. DemoOptions needs the new field and a default, and the generator has to use it. A test should cover the bounds 1 and kMaxSyntheticSites, 0 being rejected, and one above the cap being rejected.